The source files are formatted inconsistently. Include lists are not in alphabetical order, and some project headers are tacked on at the end of the list. Short functions are written in different ways, and case labels are crammed onto one line. Trailing comments use different amounts of spacing. Every file should follow one consistent formatting style, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, "common/fields.h" comes after "common/numbers.h". Also, "data/sale_state.h" and "config/settings.h" sit at the bottom of the include block, after the screen headers. Slot_Clear spreads a single statement across three lines. NoTenderMode puts six case labels (13, 14, 15, 28, 29, 30) on one line before the shared return true. None of this is wrong, but it does not match the rest of the project. That mismatch is probably what a formatter would flag, and it makes later edits noisy.

I want the include block sorted alphabetically in one group, so fields, money, numbers, config/settings, data/log, data/sale_state, then the screen headers. Slot_Clear becomes a single line because it fits. Each case label goes on its own line, with the return kept on the last label. I reorder includes only where that is safe; the headers this touches should not depend on their order, but that is worth a quick compile to confirm.

The same pass also runs over the other source and test files. There it sorts includes, drops a duplicated register_context include, and normalizes switch indentation and trailing comment spacing. Nothing should change logically. The existing tests, such as the mode and product-entry ones, should pass unchanged, and a build would confirm the include order is sound.